The process-start helper can only launch a program detached and walk away. A caller gets no exit status and none of the program's printed output, and has no way to stop a run that hangs. Each child also comes up with a console of its own, so a window can flash up. What is wanted is a way to run a command line without a console window, collect everything it prints (even far more than a pipe buffer holds), learn its exit status, and end it early on request. The tests should confirm all of this, and that a missing program still fails with a message.

Right now `runChild` launches through `WindowsProcess::startDetached`. It passes an output path to the echo child in `TARNWICK_ARGS_OUT` and then polls `CreateFileW` every 20 ms for up to 60 s until the file appears. The child writes its argv into that file, with a first line saying whether it had its own console, and the startCases loop reports that every child did. That only works because the start never waits: the child has to leave its results in a file, since nothing connects it back to the parent. It also means the tests never see an exit status or real printed output, and there is no way to stop a child.

The start facility needs to become an object that owns a running child: start it, read whatever is available, ask whether it has ended and with what code, and terminate it. I'll name it `WindowsProcess::Child`, with `start`, `readAvailable`, `ended` and `terminate`. On the test side I'll add a small `run` helper that starts the line and polls every 5 ms, draining output on each pass. It stops once `ended` reports an exit code, and it calls `terminate` when the elapsed count equals `stopAfterMs`. The caller gets back the output, the exit code and whether the run ended. Because the check is `waited == stopAfterMs`, the stop time has to be a multiple of 5; 300 is. The loop gives up after 60000 ms of counted waiting. Real time runs somewhat longer because reads take time too, and the 60000 figure is only a cap anyway.

Why poll and read in one thread instead of waiting for the process and then reading to end of file? If the parent waits first and the child prints more than the pipe holds, the child blocks on write and never exits, so both sides hang. A blocking read to EOF would also hang in the stop case unless a second thread terminated the child. Draining on each pass of the same loop that checks for the end avoids both problems without threads. Keeping the file channel would have been easy, but it would never exercise output capture, which is the point of the change.

`runChild` loses its `folder` argument and reads argv straight from the captured output. The runtime writes line ends as CR LF, so I strip `\r` before splitting on `\n`. The first line now tells whether the child had a console window, so the flag becomes `noWindow` and the report says no child had one. When that report fails, I add the first 20 bytes of a plain run's output to it. The echo child itself has to change too: it should print to stdout instead of writing a file, and it should honour `TARNWICK_EXIT`, `TARNWICK_PRINT_BYTES` and `TARNWICK_WAIT_MS`. That still needs doing in its own source, along with `Child` itself.

The tests need to pin down several behaviours. The missing-program case still gives false and a non-empty message, now through `Child::start`. With `TARNWICK_EXIT=1`, a run ends with exit code 1. With `TARNWICK_PRINT_BYTES=400000`, the run ends with code 0 and more than 400000 bytes captured, which is the case that deadlocks if draining is wrong. With `TARNWICK_WAIT_MS=forever` and a stop at 300 ms, the run ends with a non-zero code and the output still holds `a:\X`, which it printed before waiting. I clear each environment variable right after its run so it doesn't leak into later cases.

The closing `Sleep(500)` and the leftover cleanup stay as they are; the children may still be closing when the tests finish.